The faulty test file system keeps its "disc vanished" state as a plain bool, yet digest workers on other threads read it while a test flips it. That is a data race. The flag needs to be read and set safely across threads so the fault-injection tests stay well-defined and sanitizer-clean.

At present FaultyFileSystem holds vanished_ as a plain bool. Each FaultyFile it hands out keeps a const bool& to that flag and checks it on every read. The digest workers run on their own threads and read through those files. Meanwhile the test thread can set the flag to simulate the disc disappearing. An unsynchronised write racing with those reads is undefined behaviour. Making the member std::atomic<bool> is the smallest fix. It is one flag, so a mutex would be heavier than needed, and the default sequentially consistent loads are cheap.

The reference type in FaultyFile has to become const std::atomic<bool>&. Its existing implicit checks keep working because reading an atomic through a conversion is a load. FaultyFile also needs a ReadCached override. It should honour the same vanished and failed state, and it should respect the byte limit by capping at limit minus Position(). Hitting the limit itself is still left to Read. Whatever code sets vanished_ should probably be checked, because it now does an atomic store. A test should have a worker reading while the flag flips, run under a thread sanitizer, and also check that ReadCached stops at the limit.